Writing an LP file and reading it back fails when a column is named like a reader keyword or number word, such as "end", "inf" or "Bounds". These names should be written in a form that reads back as the same model, so that round trips do not break.

Today validLpName rejects an empty name, a first character that is not an identifier character or is 'e'/'E', and any blank, terminator, sign or line-end character. A name like "inf", "int", "bin", "semi" or "Bounds" passes. In the type sections a name can stand alone on a line, and the reader then takes it as a section keyword. "inf" and "infinity" probably parse as numbers wherever a value could appear, such as in bounds. I'd rather reject these names in validLpName than special-case the type-section writer, because that one check covers every place a name is printed. Names it rejects probably go through the existing renaming path. The list has to include singular and plural spellings, "semi-continuous", "sos" and "pwl", and the comparison ignores case. For "bounds" I also reject the 4- to 6-letter prefixes ("boun", "bound", "bounds"), since the reader probably accepts those abbreviations.

The MPS writer has a related problem that gets fixed alongside this. An empty name, or one starting with '$', gets a leading '_'. The test should give integer and binary columns the names "end", "inf" and "Bounds". It should check that the LP text reads back as the same model and that every name read back was renamed (it contains '#'). It should also check that the MPS round trip gives "_$x".